The main window has been regrouped: the flat widget members are now bundled by page and area, under names like steuerung, seiteExpert, seiteBeginner, seiteCommander, seiteBilder, pinselFeld and menue. The stacking test file still uses the old flat members, such as Panel_Steuerung, PageControl_Werkzeuge, Check_FocusScaleSE, Check_FocusShift, Button_FocusS1beginner, Button_FocusS1expert, Panel_CommanderLinks and MainMenuBasis_Optionen. As a result it no longer compiles against the form. The tests need to reach the same widgets through the new grouping, and they must keep checking exactly the same behaviour, so the stacking coverage stays in place.

The stack tests drive the main form directly through its public widget pointers. expectIdle loops over a set of widgets and checks that each one is enabled again after a run: the control panel, the left file panel, both pane toolbars and the left commander panel. It also checks that the options menu entry is enabled. The individual tests pick a tool page with PageControl_Werkzeuge, tick the expert scale and shift boxes, and click the S1 buttons on the beginner or expert page. All of this goes through flat member names, and the form no longer exposes them.

On the form side, disenableControls now enables steuerung.panel, dateienLinks.panel, menue.optionen, both leisten and seiteCommander.links. The page switch reads steuerung.seiten. The stored settings read seiteExpert.scaleSE, seiteExpert.shift and so on. So every old name the test uses has a direct grouped counterpart. Panel_Steuerung becomes steuerung.panel, PageControl_Werkzeuge becomes steuerung.seiten, and Panel_CommanderLinks becomes seiteCommander.links. MainMenuBasis_Optionen becomes menue.optionen, and the two expert check boxes become seiteExpert.scaleSE and seiteExpert.shift. The two S1 buttons become seiteBeginner.s1 and seiteExpert.s1. I only rename the members in the test. I do not change what any test asserts, because the point is that the regrouping leaves behaviour untouched, and the unchanged assertions are what prove it.

Some tests already look buttons up by object name through findChild: Button_Averageexpert, Button_0HDRStack, Spin_FocusSubStackSize, Button_FocusSubStackexpert and the rework buttons. I leave those alone. They depend on objectName, not on the C++ member name, so they still work as long as the form keeps setting the same object names when it builds the grouped widgets. Probably it does, since expectIdle's failure message prints objectName and the sibling series test keeps its klicken(button) lookups. I should still confirm that the grouped construction keeps those names.

I could have switched the whole file to findChild lookups by object name, which would make it independent of member layout. That would hide typing mistakes until runtime, though. It would also drop the compile-time check that the test touches the same widgets disenableControls touches. Direct member access keeps the two lists visibly parallel, so I stay with it.

The set of widgets in expectIdle has to stay exactly aligned with disenableControls, the commander panel and the options menu included. Otherwise a run that forgets to re-enable one of them slips through. The sibling series test's expectIdle uses a shorter list, control panel, left files and both leisten, and it gets the same steuerung.panel rename. A few lines that grow too long after the renames get rewrapped, such as the range-for initializer and the postEvent call that sends Escape. That is only formatting.

After the change the file should compile against the regrouped form. The existing tests should then pin down what they already pin down. The frame locks steuerung.panel and the file panel during a run and unlocks them afterwards. Clicking seiteBeginner.s1 stacks the PCB series while leaving the expert scale and shift boxes ticked. Escape during an expert S1 leaves no result. Sixteen-bit series follow the expert boxes. The error status clears on the next good run. No new test is needed; the existing ones passing unchanged is the evidence that only the names moved.